Baud-rate knowledge is kept in three separate tables that must stay in step: the settings header's speed list, the serial component's list of rate constants, and the POSIX backend's list of termios rates. Code that only needs speeds, such as the connection code and the speed combo box, has to pull in workstation settings to get them. The default speed index 6 is also written out as a bare number in several places. Speeds should have one home in the serial layer, with unchanged behaviour for stored settings and opened ports.

Today the settings header defines PortSpeed (index, text, baud, TBaudRate), kPortSpeeds with ten rows from 300 to 115200, and SpeedIndexToText, SpeedTextToIndex and PortSpeedFor. The serial component separately maps TBaudRate to integers in kRates behind BaudRateValue and BaudRateFor. The POSIX backend has its own kSpeeds table from baud to speed_t that StandardSpeed searches. The connection code includes the workstation header only for speed lookups. WorkstationSettings and LoadWorkstationSettings both hard-code 6 as the default speed index.

I want one speed header in the serial layer that owns the rows and helpers, and the workstation header should include it. Then the settings file, the connection code and the speed combo all read the same source. A per-row system speed lets StandardSpeed become a lookup by baud, with B0 meaning "not a classic termios rate, use termios2." I'm not keeping the table in the settings header, because the serial backend can't sensibly depend on settings. The shared table therefore needs every rate the termios list named, not only the ten the workstation offers, and the speed combo must list only the workstation's rows. The lookup takes an int, so StandardSpeed has to reject a uint32_t above INT_MAX before it casts. A named default index replaces the two literal 6s.

Existing behaviour must hold. SpeedIndexToText gives "------" from 10 on. SpeedTextToIndex falls back to 5 when no text is equal, including for " 300". PortSpeedFor opens an out-of-range index at 19200, and each row's TBaudRate must agree with its baud. The speed test now in the INI tests needs a home with the serial tests, with added checks that StandardSpeed still returns the classic speed_t for each rate the old list had and nullopt for any other rate.